When an interrupted recording is recovered after a power cut, it is renamed with the start from its name plus the seconds the file holds. The name only gives the start to the minute, so the end in the new name can be up to a minute before the real last frame. Recovered recordings should be named by the minute the power actually went. The recovery test should check for that minute and not for the start-plus-length estimate.

Today RecuperarArquivo computes the end as `inicio.addSecs(floor(r.seconds))`. `inicio` comes from a start-only name that is exact to the minute only, so the end can fall into an earlier minute than the last frame did. The file's last-modified time, read before `ts::avi::Repair` touches the file, is the moment of the last write, to the second. I use it for `fim`, but only when it is valid and lies between the start-plus-length minimum and 62 seconds after it. A clock changed since then, or a file copied in with an unrelated mtime, falls outside that window, and for those I fall back to the minimum. I don't trust mtime blindly, and I don't drop the computed span either.

In the recovery test, the old expectation rebuilt the name from `InicioDeNomeInterrompido(killedName)` plus the seconds of video. That is exactly the estimate that may be a minute early, so it has to go. I'll record `killedAt` just before sending SIGKILL. Then I check that the name keeps the first ten characters of `killedName` followed by "a", and that the ten characters after that match `NomeArquivoDe` of either `killedAt` or `killedAt` minus two seconds. The second choice covers a kill that lands just after a minute boundary while the last write came slightly before it. The failure message shows the name and the kill time. The log checks for "made whole" and "being written" stay as they are.